If a recording is stopped immediately after it starts, the capture thread can exit before grabbing anything, so the recording ends up with no frames at all. A recording that was started should always contain at least its first picture, however quickly it is stopped.

Today the capture loop in CaptureThread checks halt_ before each iteration and again after waiting for the frame's due time. If a halt arrives between start and the first pass, the loop either never runs or breaks before calling grabber_->grab(), and nothing is captured. I want the first frame always taken. The halt can still cut short the sleep before the first frame (k is 0, so due equals start and there is probably no wait anyway). After that sleep, the first grab must happen without regard to halt_.

I am turning the while into a for loop with a first flag. The flag skips the halt test on entry and skips the post-wait break only on the first pass. Later frames keep their current halt behaviour. Forcing one grab before the loop would duplicate the grab and error handling, so I am not doing that.

A test should raise halt before the thread runs its first pass and check that exactly one grab happens. I still need to look at how a failed first grab is handled.